In the object properties sheet, an overlong label is handled badly in two ways. Pasting text over the limit into the label field is silently cut by the field, so the user never learns why it was shortened. The label field should refuse such a paste whole and say why, at the field. A long label read from a file should also go back unchanged when the user presses OK without touching it.

Today the constructor gives `m_labelField` a `setMaxLength(kMaxLabelLength)`. So QLineEdit truncates an overlong paste on its own before `CCp1252Validator` ever sees it, and the validator cannot refuse the paste or explain the refusal. `UpdateData(false)` has a second problem. It calls `setText(m_label)` first and only then widens the limit through `AllowLengthOf` and `setMaxLength(MaxLength())`. `setText` truncates to whatever max length is active at that moment, so a label from a file that is longer than that limit is probably shortened before the limit is raised, and an untouched OK then writes it back cut.

I will let the rule alone decide the length. The field gets `std::numeric_limits<int>::max()` as its max length, and `UpdateData` calls `AllowLengthOf(m_label)` before `setText`, so the allowance is in place before the text arrives. I could keep the `setMaxLength(MaxLength())` call in sync instead, but then the field's own cut would still run ahead of the validator on paste. The term fields on the two function pages carry the same validator, so they need the same unbounded max length, or a long term from a file is cut there too.

Tests should pin two things. First, a label and comment of hundreds of thousands of characters, including CP1252 bytes and CR/LF, survive an unchanged OK byte for byte. Second, a paste over the limit or containing a character outside CP1252 leaves the field without the pasted text, and a tooltip names the reason: the length limit, or the offending code point.